The command tests start the zonetool binary as a separate process for every call, across many test files. That makes each call slow and keeps the tests away from the command code itself. Commands should run inside the test process wherever possible. The one slurm case must keep running the real binary, because its script names the program that wrote it.

Today the `zonetool` helper in this file calls `runProgram(dir.path(), ZONETOOL_BIN, arguments)`, so every command test forks the built binary. The plan is to have the helper call `runInProcess(dir.path(), arguments)` instead, from a new support header that is included next to `run_program.h`. I'm making the same switch in the analysis, plot and summary test files. Most slurm checks only inspect status, stderr and written files, so running in process should give the same results. I still need to confirm that `runInProcess` captures stdout and stderr and returns the exit status just as the program path does.

One test is different. The successful `slurm 1 --seeds 1-2 -o fits.sh --redo --time 30` call writes a script that names the binary that produced it. In process, that name would be the test executable. So I'm keeping a second helper, `zonetoolProgram`, that still goes through `ZONETOOL_BIN`, and using it only there. The test then still pins the exact "wrote fits.sh" message and the script's contents against the real program.